Measuring character widths for a page is slow. Every call that asks for one character's width makes Qt lay out that character's text again, even when the same character, or one the font draws at an identical advance, was measured a moment ago. Paginating a book makes that call constantly. Repeated measurements in the same page font should be nearly free, and the widths returned must stay exactly as they are today.

Today CharWidth turns the GBK code into a QString: blanks for a tab, U+FFFD for a lone high byte, otherwise the converted pair. It then calls QFontMetricsF::horizontalAdvance on that string and rounds the result up. Nothing is remembered between calls. A CJK font gives most ideographs the same advance, so thousands of different codes lay out to the same width, and each layout is paid for. A plain cache keyed by text would help with repeats but would still lay out every distinct ideograph once. So I will use the design-advance helper: when a single-character text has a known design advance (a non-negative value), I key by that advance and lay out only the first character that carries it. Everything else, including multi-character tab text and characters whose advance the helper does not vouch for, goes into a QHash keyed by the text itself and is laid out once.

SetPageFont has to rebuild the helper for the new font, clear both caches and reset the count, because widths from one font are wrong for another. I will route every real measurement through one private LayOut function that bumps a Layouts() counter. That gives tests a handle. They should check that repeated calls and equal-advance characters do not raise the count, that a tab and U+FFFD are each laid out only once, that widths match a direct horizontalAdvance ceil, and that changing the font resets both the count and the caches.